Backup memory in the simulated cartridge slot finishes its erases, programs and writes instantly. Real flash backup chips, the cartridge-flash save area and serial EEPROMs take their datasheet times to do this. Games and tools tested here therefore never see those chips busy. The backup parts should take their real datasheet times on the console's simulated clock.

Today this header only describes the main cartridge flash chips through ChipDatasheet and DatasheetFor, which the slot code uses to drive ChipBusyTime. The backup parts get no datasheet times at all. MakeSlot builds FlashBackup, SerialEeprom and CartridgeFlashBackup with no timing, so their operations cost nothing. I'll add a backup table next to the existing one. It holds a FlashBackupDatasheet per part, with typical and maximum FlashBackupTimes, looked up by the 8-bit manufacturer/device pair the backup chips identify with. Alongside it go a call for the 0x00B0/0x009F chip behind the cartridge-flash area and one for an 8-byte EEPROM block write. Keeping these figures here, beside the cited datasheet sources, beats hard-coding numbers in the slot code.

The header has to include the backup headers for the times structs. The slot code then sets each part's clock from the typical figures and builds the models with zero timing of their own, so nothing counts busy twice. FlashBackupDatasheetFor returns nullptr for an unknown part, and MakeSlot dereferences its result directly. That is probably fine only because the two chips it builds are both in the table. A test should check that every part MakeSlot can build has an entry, and that the typical and maximum figures come back for the SST part, the cartridge-flash chip and the EEPROM.